When a tool window (IPv4 Calculator, Mask Chart, Integer Calculator) was last closed while tiled or cascaded into a small area, its saved width and height are tiny, for example 120×96 or even 1×1. Reopening it brings it back at that size, where it is unusable and a window that scrolls as a whole shows both scroll bars. A reopened window should come back at least as large as it needs to be useful. A larger saved size should still be kept exactly. The saved keys should keep holding the size the window actually had when closed.

Right now a tool window takes whatever Width and Height it finds under the [Size] section for its kind and applies it as is. The existing test just before this spot checks that 800×500 comes back unchanged, which is fine. Nothing puts a lower bound on that value, though. Tiling or cascading into a small MDI area saves a small size on close, and the next open repeats it. I want the restored size to grow to at least the window's minimumSizeHint in each dimension, so I combine the saved size with that hint using expandedTo rather than swapping in a fixed default. That way a saved 900×700 stays exactly 900×700, and only a dimension that is too small gets enlarged.

There is a subtle point with windows whose content is a QScrollArea. Their minimum hint can be tiny because the scroll area is willing to shrink. The floor probably has to come from the inner widget's hint plus the frame, or the window would come back "at its minimum" and still show two scroll bars. I still need to look at how each of the three kinds builds its content to confirm which hint to use. The saved keys must keep meaning the window's real size. So whatever size the window ends up at after this adjustment is what closing writes back, and I don't store some remembered request instead.

The test is data-driven over the three kinds, with saved sizes 120×96, 1×1 and 900×700. For the large case it asserts the size is unchanged. For the small cases it asserts both dimensions grew beyond the saved ones and that the size already equals itself expanded to minimumSizeHint. For a scroll-area window it asserts neither scroll bar is visible. It then closes the window and checks that the ini holds exactly the size the window was shown at.